The exported term insertion call changes a database's inverted file without taking the database's writer lock. Other writers, such as actualization or another process on another host, can therefore change the same files at the same moment. An insertion should wait until any other writer holding that lock releases it, and only then change the files. A test should pin this down.

Today InsertTerm just runs InsertTermPosting inside GuardedCall, with no coordination with other processes. Other writers already serialize through a writer lock named by DatabaseMutexName, so the insertion should take that same lock and wait forever (kWaitForever) rather than fail fast. That makes a single call block and not return a busy code. If the lock cannot be taken, the call answers kWriteFailed. The lock name comes from the master file, or from InvPath when the context has no master file. For a database whose two paths share a file name, both give the same name. While the files change, the clean marker should be dropped so that an interrupted insertion gets repaired by the next update session.

In this test file I add a test to the ExportedInsertTest fixture. A second thread acquires a TWriterLock on DatabaseMutexName(base_) on its own descriptor, which mirrors another process. It flags whether it got the lock and holds it for 300 ms. It then sets `released` and unlocks. The main thread waits until the attempt is made and fails cleanly (after joining) if the lock was not taken. It then calls Insert("WAITS", 1) and expects 0 and `released` already true. This shows the insertion could not proceed until the holder let go. The test needs atomic, chrono, thread and the writer_lock header.